When "tsl_Language.dat" is saved with plain LF line ends, as editors on this platform save it, the program loads no translations and stays in English with no message at all. Such a file should load normally. Any file that still yields no translations should produce a warning instead of failing silently.

Today LoadTranslatedNames splits the decoded text only on CR LF. An LF-only file therefore comes out as one line. That line is line 0, the header, and it gets skipped, so the table stays empty and nothing is reported. I will choose the separator from the file itself. If the text contains any CR LF, I keep CR LF, and a lone LF stays inside its line, as before. Otherwise I split on LF. I am not splitting on both, because a CR LF file can carry an LF inside a field, and that must keep working.

I also want to count the lines I actually set. If the count is zero after a clean load, sMsgBox shows a warning with the exclamation icon (48), and this happens outside the try so it is not treated as corruption. The warning covers an empty file, a file with only a header, and one with only comments or blank lines. Tests should pin down three things: an LF file, including one whose last line has no end; a CR LF file that has embedded LFs; and the no-translations warning without any error report. The header comment needs updating to match.